Several test files each hard-code uid 65534 as "the other user" (nobody), and this one also reuses that uid as the group when it hands a folder to that user. The number is copied in three places and the uid-as-gid assumption doesn't hold everywhere. The tests should share one definition of the second user, with a proper uid and gid, so that changing the second user means changing one place.

Right now this test file defines kOtherUser as 65534 with a comment calling it "nobody". In two places it passes kOtherUser as both owner and group to chown when planting a folder that belongs to another user. One is the OtherUsersFolder case in plant(). The other is the root-only branch of fallback(). Using the uid as the gid is an accident that happens to work where nobody's group is also 65534. Another test file already keeps a separate kOtherGid, and a third test has its own copy of the uid. So there are three copies of the same number with slightly different assumptions.

I'll pull both values from a shared header, second_user.h, through second_user::kUid and second_user::kGid. I'll keep the local kOtherUser name so the rest of the file doesn't change, and use second_user::kGid directly at the two chown calls. I prefer this to adding a local kOtherGid, because a local copy would just bring the duplication back. The other two test files need the same switch to the shared header. After the change, both root-only paths should still produce a folder owned by the second user with mode 0777, and the non-root paths should still skip.